When a course's record of downloaded exercises cannot be read as TOML, the error only says what is wrong inside the file, for example "missing field `exercises`" or a parse error with a caret under the bad column. It never says which file. A user with several courses cannot tell which record is broken. A caller merging into a record also cannot report it properly. Loading and merging a bad record should fail with a message that names the file's path, followed by the decoding detail. The failure should also have its own kind, so callers can tell it apart.

At present, loading a course config that parses as TOML but does not fit the schema fails with a bare decode error. Its chain starts with the dotted path and the TOML snippet, such as "exercises.p.id: TOML parse error at line 3, column 6". When a merge with `merge_course_config` hits a bad record on disk, the error kind is `TomlDeserialize`, and that message carries no path either. The unreadable-file cases already name the file, as in "Failed to read file at {file}: stream did not contain valid UTF-8". So reading and decoding are out of step. The cause is that decoding failures are passed up as they are, with nothing tying them to the file being read.

I want a facade kind that works like the existing `DeserializeJson` and `DeserializeYaml`. It holds the path and boxes the `DecodeError` as its cause. Its message is "Failed to deserialize TOML from file at {path}", and the decode detail follows in the chain. I could instead reword the existing `TomlDeserialize` or put the path into the decode message text. I prefer a new variant of ours, `DeserializeToml`, because it keeps the path as data and uses the same "Name(path, inner)" debug form as its siblings. The error-table test then grows from 51 to 53 kinds, counting the exercise-update kind being added alongside. Whether `TomlDeserialize` still has other users needs a look before anything is done with it.

Both the loader and the merge path must wrap their decode failures with the path of the course_config.toml they opened. The merge test should then check the kind, and that the message is exactly "Failed to deserialize TOML from file at " plus the file path. It should also keep checking that the file on disk is left untouched after a failed merge. The kind-name table and the debug formatter need the new case.

For edge cases, the existing load-failure cases cover a negative id, an id past u32, a missing checksum and a missing exercises table. Each should now show the prefix in front of the unchanged detail. A missing top-level field has no snippet, so its chain is just the prefix plus "missing field `exercises`". I also want a case that is not TOML at all. A string holding a raw control character passes the UTF-8 check but fails the parser. It should produce the prefix, then the parse error at line 1, column 12 with the caret line, then the message about unescaped control characters. This shows that syntax errors and schema errors take the same route.

The tests should pin down the full chain text for every load case, with {file} substituted. For merges, they should pin down the kind and the top-level message. Together these show that the path is in the message and the decode detail is kept whole.